The sensor-count sum, which covers the radio base, Desk-Port and Starter-Port devices and is rebuilt by every scan, is declared in the device header and defined in a device source file, away from the records it summarizes. It should live next to those records, so that each scan and the stream parser see one place that owns it.

Today this header carries `extern std::atomic<int32_t> SensorCountSum`, and the device source file defines it next to `DevicesBusy`. The value describes the device records: it is rebuilt by every scan, and the stream parser treats a sum of 1 specially. So it belongs with the header that holds those records, not with the busy flag. I'll declare it once in uGlobalDev.h and include that header here. Files that only include this header then still see the symbol, and no second declaration can drift.

The definition leaves the device source file, so exactly one definition has to exist elsewhere, probably beside the record definitions. That still needs a check, or linking fails. I also need to confirm uGlobalDev.h does not include this header back. A test should pin down a clean link, a scan that still updates the sum, and unchanged parser behaviour when the sum is 1.